The target points for path synthesis are read by two separate parsers, one for the command line and one in the desktop dialog, each with its own test. The two can drift apart, so one file may be accepted by one front end and rejected by the other. One reader should serve both, with one set of tests behind it.

Right now the CLI has its own `readTargetList`, built on a `pointOf` helper that splits a line on blanks or a single comma or semicolon. The dialog has `readTargetText`, which works on a QString and probably uses QRegularExpression. Both have near-duplicate table tests. I'm moving the reader into the synthesis layer, which has no Qt, and having it take a `std::string_view`. The CLI declaration goes away. The dialog keeps its own name for now but should call the shared reader. That dialog wiring still needs a look, because its result type may differ. The CLI test of the parser becomes redundant and goes.

I'll write the new test as one merged table in the path-synthesis tests, so the cases from both old tests keep coverage. The cases to pin are: a header allowed only on line 1 and only without digits, a lone '\r' as a line break, a trailing comma ("1,2,"), an empty field, "nan", a bad second line after a header, and an extra third number.